The sign-in window reaches into the whole shared application state. It reads whether the Internet is up and reaches the Internet prompt through it, and it writes back both a "window shown" flag and the final address. That makes the window hard to test alone, and it ties it to unrelated state.

The window should depend only on what it actually uses. The caller should get the result address back directly from the sign-in call, and a repeated request should not open a second window.

Right now frmAuthBrowser takes an AppState by reference. In onLoadFinished it reads m_state.InternetAvailable and m_state.internetPrompt, and when a load fails while offline it shows the prompt. The constructor sets SignInWindowShown, and done() stores the browser's URL into SignInResultURL. AuthBrowserSignIn::showModal returns nothing, so callers must go back to AppState to learn the outcome. I'll hand the window exactly what it needs: a const Connectivity reference for InternetAvailable and an InternetPrompt pointer, which may be null and is still checked before use. done() keeps the URL in a member, and a resultAddress() getter reads it. showModal then returns that address.

The "already shown" guard moves into AuthBrowserSignIn as m_shown. A second call returns the cached address and does not build a new window. If no profile is available it returns an empty string and leaves m_shown unset, so a later call can still try. Other pieces that read InternetAvailable must move to Connectivity as well: the splash, frmLoad's check, and the Internet prompt window. I'm also folding the local wait loops into a shared WaitWithoutInput helper. Tests should pin down three things. resultAddress matches the URL at close. The prompt shows only on a failed load while offline, and not when it is null. A second showModal returns the first result without opening a window.